For MP4-style files whose index records decoding times, asking for the key frame at or before a time can return a key frame that is decoded before that time but shown after it. The time returned is also the key frame's decoding time rather than when it appears. A seek to that time then lands on an earlier key frame, so jumping forward to the next key frame can send playback back instead. The answer should only ever be a key frame that is shown at or before the requested time, including in open-GOP streams.

Today `keyFrameAtOrBefore` floors t into the stream's time base and asks `av_index_search_timestamp` for the entry at or before it. It then hands back that entry's timestamp as if it were a presentation time. In MP4 the index holds decoding times, and with reordering a key frame's pts runs ahead of its dts. So the search can pick a key frame whose dts is at or before t while its picture appears after t. The time returned is that dts, earlier than the picture. Because a seek lands on a key frame shown at or before its target, seeking to that returned time settles on the previous key frame. A caller stepping forward from key frame to key frame gets sent back.

I'll have the decoder track the largest pts − dts it has seen on any packet and call that `keyLead_`. It gets updated wherever packets pass through: while `checkTimes` queues them, in `chooseSkip` for every packet fed, and in the `seek` read loop. Packets missing either timestamp are skipped. I take the maximum over all packets rather than the first key frame's own lead, because in an open GOP a later key frame can lead by more than the first one does. The lookup then searches for t minus the lead and returns the entry's timestamp plus the lead. The result is a time at or after the key frame's own picture, and that is enough for a seek to land on it. The header comment needs to say the returned time may lie up to the lead after the key frame's own time. I also need `<algorithm>` for `std::max`.

There are edge cases. Before any packet has been read, the lead is 0 and the behaviour is unchanged. The estimate only grows, but it covers only the packets read so far, so until a larger lead has been seen it can still pick a key frame shown after t. Containers whose index already holds presentation times would be shifted too when their streams reorder, and that probably needs a look. A test should use an open-GOP MP4 and pick t between a key frame's dts and its pts. It should check that the previous key frame is returned, and that seeking to a returned time lands on that same key frame.